The real-CUPS print queue test is longer and more fragile than it needs to be. It builds its own printed-list table, the same way several other print tests each build theirs. It hand-writes polling loops and exit-code plumbing, and it parses the system cups-pdf config to find the output folder.

I want it brought in line with the other print tests: one shared way to make a list of N entries, and a tighter test. It should still prove two things. A 120-entry list reaches the queue as a three-page PDF. A rejecting queue gives the "Printing Failed" offer, and that offer should now be checked whole: title, text and buttons.

Today the test has its own `listOf` helper that fills a `GridTable` with dated "C-n" rows. At least two other print test files carry near-identical copies (`listTable`, `numberedList`). Those copies differ in details such as dates and descriptions, so the same list prints differently from one test to the next. I'll drop all of them in favour of one shared helper taking an entry count. This file then uses it for both the 120-row job and the 10-row refused job. The layout test elsewhere will expect "03/04/2009" dates to match. That file and the other copies still need checking against the shared helper's actual cells.

The `run` helper takes an optional `int *exitCode` out-parameter. Every caller that cares has to declare a local and compare it afterwards. I'll have `run` put the status first, as "status " followed by output. A clean `lpadmin -d` can then be compared straight against "0 ", and the add-printer call just checks `startsWith("0 ")` while still printing its output on failure. This shifts the text by the prefix, which needs care in two places. An empty `lpstat -W not-completed` now reads "0 " rather than empty. And the regex counting completed jobs has to allow an optional leading "0 " on its first line, because that is where the prefix lands.

The `waitForJobs` member and the PDF polling loop reimplement what `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` already do. I'll use those: 60 seconds for the queue to drain and 10 for the PDF to appear. The PDF wait assigns into `pdfs` inside the condition so the list survives for the later checks. In the scheduler start-up loop, the "cupsd died" condition moves into the loop header instead of a break at the bottom. The only difference is that the process state is now checked before each wait rather than after it.

`cupsPdfFolder` currently reads `/etc/cups/cups-pdf.conf` for an `Out` line and substitutes `${HOME}`. That adds a file read and a regex for a setting the test environment doesn't change. I'll use the home directory plus "/PDF", as Debian ships it, and say so in the comment. A system with a custom `Out` would then make the PDF wait time out. That is acceptable for a test that already skips without CUPS or root.

The two slots, `listReachesTheQueue` and `rejectingQueueOffersPdf`, each install a `QueueDesktop` and restore the previous one. I'll merge them into one `listReachesTheQueueOrIsRefused`. It prints 120 entries and waits for completion and the PDF. Then it runs `cupsreject`, arms the "Printing Failed" answer, prints 10 entries, restores the desktop and runs `cupsaccept`. Only after that does it compare the results. Grouping most assertions after the restore keeps a failed comparison from leaving the queue rejecting. The pdfinfo output is read and the PDF removed before its page count is asserted, so a wrong count doesn't leave a stray file behind.

The message box check becomes a comparison of `boxTexts(fake.msgBoxes)` against a single entry. That entry holds the title, the full CR LF text including the scheduler's "is not accepting jobs" reason, the two button labels "&Save as a PDF file" and "&Don't print it now", and the trailing "4 1 0" numbers, whose exact meaning I'd still confirm against the helper. Because the list has exactly one box, it also shows that the 120-entry print raised none. That replaces the old `isEmpty` check. The test should pin down these things:
- the 120-entry print returns Done;
- exactly one completed job shows up;
- one PDF with "Pages: 3" is written;
- the refused print returns Failed;
- the offer reads exactly as above.